In the contact grid, if I insert a new row, press F2 to open a cell editor, and then leave without typing anything, the row is kept as though I had entered data. A row the user never touched should be discarded like any other blank pending row.

The grid already throws away a pending inserted row that gets no value when focus leaves, and the test covers that. When an editor is open, though, the delegate's default setModelData still runs on commit and writes the editor's unchanged text back into the model. That counts as an assignment, so the row no longer looks blank and it survives. The fix belongs in ContactCellDelegate. I'll override setModelData so that when the editor is a QLineEdit whose isModified() is false, it returns without writing anything. Every other case goes to the base class. Checking the flag the user's edits set seems cleaner than comparing text to the model value, because retyping the same value probably should still count as an edit.

The test inserts a row, presses F2, and asserts that openEditor() is non-null, so an editor really exists. It then moves focus elsewhere and expects the row count to settle back to 1. I use QTRY_COMPARE there because the commit and the discard may happen asynchronously after the focus change. After that, the existing "pending row with a value stays" case still has to pass, so real edits are still written.